The preset panel in the main window does not work yet. Choosing a bank does not list its presets. Picking or typing a preset name loads nothing unless it is "Default". The save and reset buttons do nothing either. Because of this, tests that need a starter sound such as Clarinet read the bank files themselves and copy the records into the window.

The panel should behave as users expect:
- Choosing a bank lists its presets.
- Selecting a name, or typing one and pressing Enter, loads that preset, matching the name without regard to case, and the label shows its number.
- Save writes the current patch under the typed name and rejects an empty name or "Default".
- Reset restores the named preset.

Right now `LoadPresetByName` sets the label back to "Preset" and handles only "Default", which goes to `LoadDefaultPatch`. Every other name falls through to a comment saying bank presets are applied there. Nothing else in this part of the window touches the banks. The test code makes up for it: a `LoadStarter` helper and the MIDI-to-sound benchmark each build their own `SBI` store, call `GetPresetList`, `LoadPreset`, then `SetSynthPatch`, `SetPatchSettings` and `Opl3->SetPatch` by hand. That sequence is exactly what the window should do itself.

The window needs its own store. I'll give `TFormMain` a `PresetStore` owned through a `unique_ptr<SBI>` and add a `presetRoot` path to the constructor, with the working directory used when it is empty. Tests can then point the form at the source tree's data folder instead of reading files on the side. The header also gains declarations for the panel handlers and a private `ShowPresetNumber`. `ComboBoxPreset` becomes an `EditableComboBox`, probably so key-up events reach the form; that class still needs a look.

Loading stays in one place, `LoadPresetByName`, and the other handlers call it. "Default" is checked first, since it is built in and never a file, and an empty name returns early. For a real name I start from the current `GetSynthPatch` and `GetPatchSettings`, because a preset replaces only what its kind carries. Only when `LoadPreset` succeeds do I number the label, push the records into the controls and program the chip. A name that loads nothing leaves everything except the label alone. The patch is freed on every path.

`FillPresetList` refills the list for the chosen bank and keeps the edit text, so after a save the new name turns up selected and numbered. It guards against a bank index outside `BankNames`. Lookup goes through a helper that prefers an exact, case-sensitive match and then falls back to a case-insensitive one, because a bank may hold both Piano and piano. One detail: when the text names no item, `ShowPresetNumber(-1)` gives "Preset 0", which is the documented "0 for none". A bank change clears the text and label first, so switching banks never changes the sound.

Typing renumbers the label as the text starts or stops naming an item. On Enter (key 13), if the text matches an item I select it first so the text takes the item's case, then load. Save rejects an empty name and "Default" with error boxes, reports a failed `SavePreset`, and refreshes the list on success. Reset calls `Opl3->Reset()` and then reloads the named preset. If the name is not loadable, the chip stays cleared while the controls still show the patch, and I'll state that in the comment rather than hide it.

The tests drop their direct `SBI` use and `LoadStarter`. The benchmark selects the bank, calls the bank-change handler and loads "Clarinet" by name. The end-to-end test chooses the bank through the UI and sends a program change, expecting the combo box to show Clarinet; how program changes reach the panel is elsewhere and worth confirming. Tests should pin down:
- A bank change lists presets without altering the sound.
- Selecting a preset loads it and numbers the label.
- Enter on lower-case text loads the item and fixes the case.
- The exact match wins between Piano and piano.
- Both save errors appear.
- A save shows up in the list.
- Reset restores the preset.